The QX2 writer breaks its own contract: a refusal is meant to change nothing and leave one log record naming the file and the reason. Several calls still fail silently and return only a status. These are SetImageBinary with no layer, no attributes set or an oversized layer; SetCalibration and SetReportObjectsSeq past the last frame index; SetUnknownData; SetCustomDataVar and SetCustomDataVarSeq with an unusable name; CreateInputFile with no place for the reader; and tile writes. A caller reading the log cannot tell why a write was refused. Every such refusal should log one record and keep its present status.

Today these paths just return. SetImageBinary returns kBadArgument for a null layer and for zero width or height, and kFail when the padded bitmap size, computed as (width + 31) / 32 * 4 * height, exceeds UINT32_MAX. SetCalibration and SetReportObjectsSeq return kBadArgument when seq > kMaxFrameIndex. SetUnknownData returns kBadArgument for a null keeper or a keeper of another format, and kFail when either format ID cannot be read. The two custom-variable setters pass CustomName's non-memory status straight through. CreateInputFile returns kBadArgument for a null reader. The inline tile methods return -2. None of these leave a record, while Ended and NoMemory already log theirs, so these calls are the gaps.

The fix is a trace at each refusal in the existing "QX2 writer %s: ..." form built from Where(). The frame-index and custom-name refusals repeat across calls, so I'll give each a small helper, FrameIndexRefused and NameRefused, that logs and returns kBadArgument. The helpers take the call name, which keeps the message text in one place. For NameRefused I'll split on whether the name is null or empty, because "no name was given" is more useful than a generic line. One thing to check: returning kBadArgument from NameRefused replaces passing rc through. That is only the same behaviour if CustomName has no non-memory failure other than kBadArgument. Probably it doesn't, but I'll look before relying on it.

For tiles, I'll move SetImageTile out of the header into a real method. It calls Ended first, so after Close or Abort it still gives -9. Otherwise it logs that QX2 stores frames whole and points to SetImageData, then returns -2. SetImageTileFirst forwards to SetImageTile with frame 0, so both share one record. I also want DiscardLastFrames to go through Ended, returning -9 after Close or Abort and 0 otherwise, because the contract table now lists it among the calls refused once the writer has ended.

Edge cases. In SetImageBinary I'll fold the null and zero-size checks into one branch and choose the message by which one applies. A null layer takes priority, so the reason matches what the caller got wrong first. The size check stays a separate kFail with the byte count printed as unsigned long long. In SetUnknownData, the failed-ID trace fires before the refused-block check, as the early return already does. The other-format message prints the keeper's ID with %hs, and that is only reached after the refused-block check, so a name cut short by memory goes to NoMemory and not this record. Each path must emit exactly one record: no double logging where a helper already traces.

Elsewhere, the JPEG 2000 writer gets the same treatment in its SetImageBinary and custom setters. The shared contract table needs its tile and DiscardLastFrames rows updated, including that a frame or tile call refused for its index still counts the frame as given. The class declaration needs the two helper declarations and the out-of-line SetImageTile.

A test should go through each refusal. It should pin that the status is unchanged (kBadArgument, kFail, -2, or -9 after Close), that exactly one log record appears, and that it names the file and call. It should also check that SetImageTileFirst and SetImageTile behave the same, and that DiscardLastFrames returns -9 after Close and 0 before.